The scene painter fills and strokes every rounded rectangle, glass plate, shape fill and picture placeholder by building a fresh QPainterPath and rasterizing it on every paint. In the switcher this happens many times per frame for the same few sizes, radii and colors, and path rasterization with antialiasing is costly. The switcher already keeps pre-rendered layers, shadow masks and glyphs. Plate fills and inside strokes should reuse kept pictures the same way when the shape is large enough, so repaints are cheaper, while the pixels on screen stay the same as they are now.

Right now, fillInside takes a ready-made path and calls p.fillPath with it. paintGlass builds a roundedRectangle path from the clamped radius and fills it twice, first with the haze color at glass.haze alpha and then with glassColor(). paintShape fills shape.fill over the same path it passed to paintShadow. paintPicture fills its outline with the placeholder color. strokeInside insets the rect by half the stroke width, shrinks the radius by the same amount with a floor of zero, and strokes with a miter-joined pen. Each of these rasterizes a new path on every call, and these same plates get drawn over and over.

There is a kept-plate helper from the new KeptPlates header that I plan to use. From the call sites it takes a kind, rect, radius, color and a stroke width (0 means a fill) and returns true when it drew from a kept picture. When it returns false, for instance when the plate is too small to be worth keeping, I still need the existing path code. So I am adding a small fillShape(p, kind, rect, radius, color) that first tries the kept plate and otherwise builds the path through ScenePainter::shapePath and fills it. I considered caching the QPainterPath objects instead, but that would save only the path construction and not the rasterization, and rasterization is where the cost is. Keying on the shape parameters instead of an arbitrary path is what makes a cache possible at all, which is why fillShape takes a kind and geometry and not a path.

There are a few edge cases. A fully transparent color should return early and not create a kept entry; with haze at 0 that happens. strokeInside already returns before drawing when the width is zero or the rect is narrower than the stroke. The kept stroke has to use exactly the same inner rect and the same reduced radius as the fallback, so both paths agree, and I compute the color once and hand it to either branch. paintGlass no longer needs its local plate path. paintShape still needs its path for the shadow, but the fill now goes through fillShape with shape.kind and shape.radius. paintPicture's placeholder should go through fillShape with the roundedRectangle kind, the rect and the radius it uses for the border, replacing the prebuilt outline. The fillInside helper is probably still used elsewhere for arbitrary paths, so it stays.

One thing I still need to check is whether the kept-plate code clamps the radius the same way shapePath does. paintShape passes the unclamped shape.radius, so an oversized radius has to come out identical on both paths.

Tests should compare a kept-plate render against a direct path render for fills and inside strokes at a few sizes, radii, kinds and device pixel ratios, within a small tolerance. They should also confirm that a zero-alpha fill draws nothing and that a small shape that falls back to the path still draws correctly.